Every host program that loads the MOLV_Wrap module keeps its own list of the module's exports, with short member names like Match, Version and ErrorMsg. These names differ from the real export names and have to be kept in step with the module by hand. The hosts should call each export by its real name, taken from the module's own single list of exports, so adding or changing an export cannot leave a host out of step.

Today ExportTable declares ten hand-written pointers, each with its own short name: Match for MOLV_MATCH, Version for MOLV_VERSION, and so on. It gets their types from module/molv_exports.h. I am regenerating the table from the export list in molv_wrap.h, so each pointer is named after its export and typed with that export's name##_FUNCTION type. Once that is done, every caller that uses the short names stops compiling. In this scaling benchmark that means the MOLV_MATCH calls in the cold, hot and many-pattern measurements, and the MOLV_VERSION check in main. I could keep aliases with the old names, but that would bring back the second list I am trying to remove.

The calls themselves stay the same: the same arguments, dereferencing the result into sink, and checking the version's first character is nonzero before running. So the timings should not move. The fuzz host, the module tests and the other hosts need the same renaming. Probably any remaining include of module/molv_exports.h in them needs a look too. No new test is needed here. The existing module tests already call every export, and once renamed they should keep passing, with Resolve still naming the first export it could not find.